The test sources do not follow the project's brace style for function bodies. Test bodies written with TEST_F or TEST, and member functions in test fixtures, open their brace at the end of the signature line. The wanted layout puts that opening brace on a line of its own. The mix of styles makes the tests look inconsistent and produces noisy diffs whenever someone runs the formatter over a file. The change is layout only. No test's behaviour, name or assertions should change.

In the main-queue tests, each test definition opens its body brace at the end of the signature line. That covers KnowsTheMainThread, PumpRunsQueuedTasksInOrderOnTheMainThread, TasksQueuedByATaskWaitForTheNextPump, PumpUntilWaitsForWorkFromOtherThreads and InstalledExecutorReceivesWaitingAndNewTasksInOrder. The same form appears in the compile-command, lzfse tool, extension-state and delayed-dispatch tests, and also in fixture helpers such as run, folderContents, contentBlockerEnabled and isEnabled. These are multi-line function bodies, so the style I want puts the brace on its own line after the signature.

The fix is purely a layout change. I move each opening brace of a function body to the next line and leave everything else as it is. One-line inline helpers such as file in the lzfse fixture keep their compact form. Lambdas, class bodies like the fixture declarations, and control-flow braces such as the for loop in UnknownCommandsGetTheUsage also keep their braces on the same line. I could hand-edit only this file, but the same pattern runs through the other test files, so I apply it across all of them together. That keeps the tree consistent and avoids a second reformatting pass later. Whether the project's formatter configuration already enforces this probably still needs a look. If it doesn't, the configuration should be updated so the style stays in place.

Nothing here changes behaviour, so no new test is needed. The existing suite should compile and pass unchanged. Afterwards I should check that the test names still match exactly, because renaming one would change how it shows up in filters. The other check is that no token inside a test body moved along with the brace.